The timeout and court-change countdown opens as its own separate window. It is placed at the display's left edge, it moves sideways as it counts, and it is built again after every close. It should be drawn on the scoreboard display itself, so it always sits with the display. The broadcast state and the tests should still show whether it is open and whether it is for a court change.

Today the console holds a `std::unique_ptr<CountdownWindow>`. `openCountdown` builds a fresh window whenever the pointer is null or the window is not visible, so each reopen loads it again at the display's left edge. The live-state lambda and the tests treat `isVisible()` as meaning "open", and one test pins the window's x position and its drift between ticks. Because it is a separate window, it is only placed next to the display, never on it.

I'll make it a child overlay of the display window. The display will own it, so the console keeps only a raw, non-owning pointer. A `unique_ptr` here would delete it a second time. The overlay is created at the first countdown and reused afterwards. Once it is a child, visibility probably also depends on the display, so I'll ask it with `isOpen()` rather than `isVisible()`, in `Broadcast`'s lambda and in the tests. I still need to check that `display_` lives for the console's whole lifetime, or `countdown_` could dangle.

The includes in the other files move to the new header. The position assertions go away. The tests should pin three things: the same object survives a second timeout, its parent widget is the display window, and `courtChange()` is set for the deciding-set notice. The probe should also expose the two labels.